The test helper that builds a model database and scans it still works against the old conversion engine, while the tests now drive conversion through a conversion session. The helper should take the session, scan its database as the wizard does before the first check, and report a failed scan with its reason.

Today ScanModel takes a TConvert. It writes the items as a database at convert.DBasePath() and calls Scan with a report string seeded as "not empty". It throws if the scan returns false or if the report comes back non-empty. The session has no report argument. Scan() returns a bool, and a failure leaves its reason in FailureText(). So the helper has to move to the new interface, and so does the header's include and declaration. I could keep only the bare "the scan stopped" message, but the failure text is the useful part, so I put it in the exception whenever it is non-empty.

There is also a trap. A session that has already opened its database does not read it again. Calling the helper twice on one session would write a second database that the session never sees, and the test would pass or fail for the wrong reason. I check DBaseOpened() first and throw a logic_error for that misuse. Every caller that passes a TConvert still needs updating. A test should pin down three things: a second call on an already-scanned session throws, a failing scan surfaces its text, and a clean scan returns normally.